Every frame the selector receives brings a fresh, zero-filled payload buffer of about a megabyte with it. At frame rates this churns memory and spends CPU on allocating and clearing buffers that are copied out and thrown away almost at once. Receiving should reuse one payload buffer per selector across frames instead of drawing a new one each time. What callers get back, and how drops are counted, should not change.

Right now `take()` passes a null-filled `buf` array to `dds_take`, so the reader lends out its own samples and I hand them back with `dds_return_loan` after each batch. Every lent `mesh_MeshSample` comes with a newly allocated, zeroed payload, which is where the per-frame megabyte goes. If the first slot points at storage I own, `dds_take` deserializes into it and can reuse the sequence buffer already there. So I keep one `sample_` member, value-initialized, point `buf[0]` at it and stop returning a loan, since nothing is lent anymore. I prefer this to a pool of buffers or tuning allocators because the DDS API already supports caller-owned samples.

A few consequences follow. `sample_` is now shared state, and `take()` may run on more than one thread, so I guard it with its own `takeMutex_` instead of `mutex_`. That keeps the lock that protects `closed_` and the entity handles out of the data path. Its contents have to be freed exactly once, in the destructor after `close()`, with `dds_sample_free` and `DDS_FREE_CONTENTS`, because the member itself is not heap-allocated. Only `buf[0]` gets storage, so I still need to check how `kTakeBatch` and the loop over `n` behave when the other slots are null. I also need to confirm that building each `DataSample` copies the payload out before the next take overwrites it. A test should pull many frames through one selector and check that each payload comes out intact and distinct, that drops are still counted, and that destroying the selector leaks nothing.